When English text wraps, a line can start with closing punctuation or with a space. "aaaa bbbbb, cc" wraps as "aaaa bbbbb" and ", cc", and a line that breaks at a space carries that space over, giving " bb". Both look wrong on screen, and typesetters never do either.

A closing mark (comma, full stop, closing quote or bracket, and the like) should never begin a line. The word before the mark should go down with it. Spaces where the width runs out should end the line rather than begin the next one. Indentation after a real line end must stay.

Today the English layout has a rule only for breaks inside words. When the width runs out between two ASCII letters or digits, it goes back to the last space, hyphen or full stop. Otherwise it cuts exactly where the width ran out. So in "aaaa bbbbb, cc" the cut falls right before the comma, and the comma opens the next line. The existing test LetterThenCommaIsNot pins that behaviour down as if it were correct. In the two quote cases, the leftover space after the break opens the next piece, as " bb" and " b".

The fix goes in the point where the width runs out. I check whether the text ahead, past any spaces, starts with a closing mark. If it does, I move the line end back to the start of the last word, just after the preceding space or hyphen, so that the word and its mark go down together. A straight quote is ambiguous: it counts as closing after a letter or mark, and as opening after a space or at a line start. A line that is a single word has nowhere to go back to. In that case it gives up its last character, so "abcdefghij, cc" becomes "abcdefghi" and "j, cc". A lone character stays, to avoid an empty line. Separately, whenever the width ran out rather than a CR or LF ending the line, I skip the spaces at the break. That is why "aaaa bbbbb   cc" gives "aaaa bbbbb" and "cc". It is also why "aa\r\n  bb" still gives "  bb".

I could have extended the existing inside-a-word rule to treat punctuation as word characters. But that misses the case of a space before the mark, as in "aaaa bbbbb , cc". It also says nothing about leading spaces. The CJK wrapper needs matching rules: keep a Latin word whole, and do not break among spaces before a closing mark. Its header comment and tests should follow.

The tests should replace LetterThenCommaIsNot with cases for a comma, a full stop, a quote after a full stop, a mark after a space, the single-word fallback, trailing spaces and the preserved indent. The two quote cases should lose their leading space.